When ShowThumbNail previews a CMX file, the drawing that a load left held has to come back however the preview ends. Today that restore is written out twice, once for the normal return and once in a catch-all. Make it run on every exit from one place, so it cannot drift.

Right now ShowThumbNail saves the current drawing pointer in a local, allocates a fresh CGrDrawset, and wraps ProcessThumbNail plus drawing->ShowThumbNail in a try block. The catch(...) calls FreeMem, deletes the preview drawing, puts back the held one and rethrows. The same three steps then follow the try for the normal path. Having the cleanup in two places means any later change to one copy, or any new exit between the allocation and the end, can leave the parser with the preview drawing, or leak it, or lose the held one.

Instead of keeping try/catch, I use a small local struct whose destructor does FreeMem, deletes parser->drawing and restores the held pointer. I construct it before the new CGrDrawset replaces drawing, so it captures the right held value, and unwinding runs it on both return and throw. The early "return 0" paths come before it and are unaffected. A test should check that drawing equals the earlier pointer after a normal preview and after ProcessThumbNail throws, and that the exception still propagates.